Printing today ties the whole program to Qt's print support. The print dialog and QPrinter are used directly by the platform layer, so a machine without working printer support can't run the program at all. Printing should instead load on demand, the way sound already does. When nothing can print, choosing Print should tell the learner plainly, in Japanese, and point them to "PDF に保存". Saving a PDF must keep working on such a machine.

Right now Printing::choosePrinter takes a QPrinter& and QtPrinting opens a QPrintDialog on it. That links the printer libraries into the core. Sound already avoids this: SoundOnDemand loads the lumo-sound module on first use and stays silent without it. I want printing handled the same way. The Printing interface can no longer mention QPrinter, because callers must not need it. So choosePrinter takes the page layout and document title and returns a std::unique_ptr<QPagedPaintDevice>, or nullptr on cancel or when nothing can print. QPagedPaintDevice is in Qt GUI, so callers paint on it without the print support.

I also add available(), so the window can check printing up front and show kPrintingUnavailableText instead of failing silently. The first call loads the module. The loading code for sound and print can be shared in a small FromModule<T>, with PrintingOnDemand delegating to it and returning false or nullptr when the module is missing. The header now forward-declares QPageLayout and QPagedPaintDevice and includes <memory>. ScriptedPrinting in the test fakes should return a QPdfWriter carrying the requested layout and title, and gain a canPrint switch. Tests should check three things: a folder with no modules gives the notice on each Print and PDF saving still works; the real dialog starts from A4 portrait with 15 mm margins and the document name; and the printed output is A4.